Users can print a project report or an invoice page and preview it, but they cannot save that same page as a PDF. They want a "Save as PDF" option in the print preferences dialog, and PDF exports alongside the existing HTML, Word and Excel exports for projects and invoices. The PDF should look like the printed page, including the pictures that pages name the Windows way, such as "Images\Project.bmp". Cancelling the save dialog should write nothing. A target that cannot be written should be reported the way the other exports report it.

PagePrinter::load reads the page file and builds a QTextDocument from it. It sets the base URL to the page's folder and calls the static resolvePictures helper, which installs a resource provider. That provider uses the file-local picturePath to decode the URL, turn "\" into "/", and resolve relative paths against the page folder. Only after that does it call setHtml. All of this sits inside the printer class. A PDF writer also needs a document that finds the same pictures, and it should not depend on a print-preview class or copy that logic.

I will move the document construction into a shared PrintDocument::fromPage(html, folder) under reports/pdf and have load call it. The PDF export code and PrintPreferenceDialog::savePdf can then build the identical document and hand it to PdfExport::write. resolvePictures goes away from the header along with the QDir, QImage and QUrl includes here. It is better to move it than to leave it public on PagePrinter, because a reports-layer module should not reach up into the shell. Order still matters inside fromPage: the base URL and resource provider have to be set before setHtml, or the pictures will not load.

The behaviour to keep is the same as today. Percent-encoded or raw backslash paths must resolve. URLs with a non-file scheme must yield no image. A picture that is missing must become an empty resource rather than an error. The tests should check that project and invoice PDF exports write a file starting with "%P" and open it. They should also check that a cancelled dialog writes and opens nothing, and that unwritable targets are reported. The existing HTML picture test should keep passing through the shared builder.